When a host saves a preset, it asks the plugin for the current program chunk. That chunk holds the stored slot, not the sound that is playing. Edits made through the host but never stored are lost, so a preset the host saves does not sound like what the user heard. The program chunk should carry the values that play now, under the current preset's name. Taking it must not change the bank.

Right now createProgramStateXml returns createPresetXmlForSlot(getCurrentPreset()), which is the slot as it was last stored. With on-demand storing, a parameter set by the host stays out of the slot until someone stores it, so the host's "Save preset" drops it. saveCurrentSettingsFile already builds the right thing: a temporary PresetSlot named after the current preset with index -1, filled by copyParameterValuesInto. It then writes that straight to a file. I'll pull the XML building out into createCurrentSettingsXml and use it from both the file save and createProgramStateXml. Storing the edits into the slot first would also fill the chunk, but it would quietly change the bank, and that is wrong. The file save should also check for a null document, the way savePresetFile already does.

A test should cover this case. Change a parameter without storing it, then take the program chunk. The bank chunk should be the same before and after, and the slot should keep its stored value. The chunk should carry the name and the edited value. A fresh instance should load it into its current slot and play it.